The main document cannot yet add or delete pages of the open hypertext. Users need the "Aggiungi nuova pagina" / "Nuova pagina..." commands to create a page, optionally with a title and laid out from a ".frm" layout model. They also need to delete a page from the page list. Deletion must be refused, naming what still uses the page, and otherwise asked first. A deleted page must be recoverable until the hypertext is saved. A CD-ROM builder settings file (".wzz") should open in the builder's window when one exists.

Today TMainDocument handles opening, dropping files, recent files and the save reminder, but it has no page operations. Its host interface has no way to hand a ".wzz" file to a CD-ROM builder window. I want the document to own the page commands so that menus and the page list share one path. So I add AddPage(title, layoutModel), which returns the new slot or -1 when the hypertext is read-only. I add DeletePage(slot), plus CanUndoPageDeletion and UndoPageDeletion, which returns the restored slot or -1.

For undo I keep a present::TPageTrash member in the document. I don't track deleted pages in the UI layer. The promise is that deletion can be taken back until save, and only the document knows when a save happens. Saving or switching documents should probably empty the trash, and that still needs checking in the save path. DeletePage should first look for referrers and refuse with their names. Only when nothing refers to the page does it ask for confirmation.

For the builder file I add a virtual OpenCdRomSettings on the host that returns false by default. Hosts without that window then need no change, and DropFiles can fall back to leaving the file untaken. Alongside this, TFrameLayout gets SetSet and ShowEmpty, so a freshly added, empty page can be shown. Tests should cover:
- AddPage returning -1 on a read-only hypertext.
- Delete being refused when the page is referenced.
- Undo returning the right slot.
- Undo being unavailable after a save.